Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and of a helper that builds a byte array from a list of integers. The copies have drifted apart in their time limits and sleeps. The tests should share one version of each, so a fix or adjustment is made in one place.

The station test file defines WaitUntil in its anonymous namespace. It loops on processEvents with a 20 ms slice and gives up after 10000 ms. The same file also defines Bytes, which appends char(v) for each int. Other test files repeat these helpers with differences. The pty helper's version in namespace serialtest takes a limitMs argument and sleeps 1 ms with usleep. The menu/report test waits up to 20000 ms and sleeps 10 ms with QTest::qSleep. The packet reader and relay tests copy Bytes. I'm moving both helpers into shared common headers, wait_until.h and byte_list.h, and including them from each test.

For the pty header, I keep the serialtest name working with a using-declaration for the global WaitUntil, so callers under that namespace still compile. The shared version has to pick a default limit. The report test used 20000 ms, so I need to check whether it depends on the longer limit and passes its own value. The shared WaitUntil should probably keep an optional limit and a short sleep so it doesn't spin. The shared Bytes must still cast each value to char, so values above 127 keep the same byte. Includes such as QElapsedTimer may become unused in these files; that is harmless. Each test should still build and pass, with no duplicate definitions in an anonymous namespace hiding or clashing with the shared ones.